The image reader's observer tests are hard to read and to extend. Each expected line is a six-field brace list: number, offset, kind, two booleans and a length. The booleans are written as `false, false` in one case and `0, 0` in the others. Single-letter kind constants and a comparison struct with its own printer exist only to support these tables. I want each expected line to read at a glance, the whole case table to be shorter, and a failing comparison to print the lines in that same plain form. The cases themselves must check exactly what they check today.

Today `CWatcher::OnLine` pushes a `Seen` struct for every line. The struct holds dwNumber, qwOffset, dwKind, bRemainder, bSplit and dwLength, has a defaulted `operator==`, and has a hand-written `operator<<` so gtest can print it. A block of constexpr aliases (R, K, M, E, Z, U) maps to the `IImageObserver::LINE_*` kinds so the tables stay short. Even so, a case like the split-line one reads `{1, 0, K, 0, 1, 4095}`, and you have to count fields to see which flag is set. The `Reading` struct further down also stores `std::vector<Seen> Lines` and relies on its own defaulted `operator==`, so it depends on this type too.

The underlying problem is that the flags are positional booleans, and most entries have both of them false. That is noise in nearly every entry. I plan to record each line as a short string instead, "number offset kind length", with the kind as one letter. An `r` goes right after the letter when bRemainder is set and an `s` when bSplit is set, so the split case becomes "1 0 Ks 4095" and its tail "2 4095 Rr 20". Strings compare and print natively in gtest. That lets `Seen`, its printer and the constant aliases all go. A mismatch then shows both vectors in the same notation the table uses.

I considered keeping the struct and using designated initializers or a helper constructor. That makes entries longer, not shorter, and the custom printer would still be needed. A string format also keeps `Reading` simple: it switches to `std::vector<std::string>`, and its defaulted `operator==` keeps working unchanged. I'll put a comment above `Lines` spelling out the format and what each letter stands for (Record, sKipped, Malformed, End, Ctrl-Z, Unread), since the letters are otherwise opaque.

The letter comes from indexing "RKMEZU" with dwKind. That only works if LINE_RECORD through LINE_UNREAD are 0 to 5 in that order. I still need to look at the enum in the observer interface and confirm this, or the mapping will silently mislabel kinds. A kind of 6 or more prints '?' rather than reading past the string, so an unexpected value shows up in the failure output instead of being indexed out of range. When both flags are set, the order is fixed as `r` then `s`. The string pieces must concatenate cleanly: the kind is a char and the flags are C strings appended onto a `std::string`, so every piece has a `std::string` to its left.

The cases have to be translated entry by entry without changing meaning. Numbers, offsets and lengths carry over unchanged: "4 33 U 20", the Ctrl-Z line "2 20 Z 1" followed by "2 21 U 20", and the CR LF cases with "2 4096 R 20" and "2 4095 Kr 1". Only the notation changes. I'll also tighten a few case names while I'm there. The `Text` and `Records` members of the watcher stay as they are.

What the tests must still pin down is everything the old tuples pinned down. That means every line's number, byte offset, kind, remainder and split flags, and length across all eight cases. It also covers the `Reading` comparisons further down that carry observed lines. I'll run the suite after the rewrite and check each translated expectation against the old tuple, so the new form verifies the same behaviour.